When a user picks something that is not a regular file in File > Open, the program can hang or misbehave instead of reporting a problem. A FIFO blocks the read until a writer appears, and a device such as /dev/zero never ends. The same happens through every reader: the text editor, the line reader, whole-file reads and signature loading. The settings file has the same exposure. Such paths should be refused at once, before any read, with a Russian message that says what the path is (a FIFO, a directory, a device). Every failure cause should be worded in Russian, whatever the error code.

Today each reader builds its own QFile and calls open(ReadOnly). On failure it reports "Не удается открыть файл <path>: " plus failureCause(errno, f). That covers readBytes, LineReader::open, TTxtForm::LoadFromFile, and SgnFile::Load, which reports only CannotOpen. QFile's open of a FIFO for reading blocks until a writer appears, and on a character device readAll reads without end. So nothing ever reaches the error path. failureCause also returns early per code, so a code without Russian wording probably falls through to the system's text, and errno 0 gives no Russian words either.

I want one helper, openForReading, that all readers share. It stats the path first, because opening a device can itself have effects, and rejects anything that is not S_ISREG with a cause naming the type. It then opens with O_NONBLOCK so a FIFO swapped in at the last moment cannot block the open. It fstats the descriptor again to catch a rename race, clears O_NONBLOCK, and hands the fd to QFile with AutoCloseHandle. A path that does not exist or is a symlink loop fails at stat, so its errno goes through failureCause. I also want notRegularCause for callers that only need to check, such as Registry::openKey, which must not let QSettings read a FIFO. notRegularCause returns empty when stat fails, so a missing settings file is still created as before. LineReader should close file_ before reopening. failureCause needs a words table so every code starts in Russian, and an unknown code should name its number.

The tests should cover a FIFO, the directory, a link to /dev/zero, a self-referencing symlink and a missing file, through both readBytes and LineReader. Each case should check that the message starts with the path prefix, carries the right cause, and that both readers give the same text. A separate test runs failureCause over a spread of codes, including 0 and 200, and checks that each result begins with a Cyrillic letter and that 200 appears in its own message.